When many distinct textures are loaded, for example a few hundred, descriptor set allocation runs out of room. Textures or frames then end up with null descriptor sets. The renderer goes on to write and bind those null sets, which breaks the frame and produces validation errors. Every texture should get its own usable set no matter how many are loaded. A frame that draws all of them should be validation clean. If a frame's own sets still cannot be allocated, that frame should be skipped with a logged error rather than drawn with missing sets.

Today prepare_frame allocates six per-frame descriptor sets through allocate_set: frame, objects, particles, composition, shadows and shadowmap. It then writes buffers and images into them, allocates the command buffer and returns nothing. draw_frame calls it and goes straight on to acquire the swapchain image and record. Nothing checks whether any set came back null. Lasting sets, such as the composition descriptor in create_pipelines and probably each texture's set, come from the same per-thread descriptor_pool. I will have the header call that pool the frames' sets, freed every frame. A few hundred textures exhaust it, and sets that should outlive a frame share a pool meant to be reset. That is the root of the failure.

The main fix lives elsewhere. Long-lived sets move into a growing list of lasting pools on Vulkan_Per_Thread, through allocate_lasting_set from a new descriptor_pools.h. create_pipelines only writes the composition sampler if that allocation succeeds. Texture loading probably needs the same treatment, and I still need to check where texture sets are allocated. In this file the job is defensive. Once lasting sets no longer crowd the frame pool, per-frame allocation should not fail. If it still does, I do not want to feed VK_NULL_HANDLE into write_buffer, write_image_descriptor or a bind call. I could guard each write separately, but a frame missing any of its sets cannot be drawn correctly anyway. So prepare_frame becomes a bool. It checks all six sets right after allocation, logs an ERROR in LOG_SECTION_VULKAN naming the frame number, and returns false. It also returns false if the command buffer handle is still null after vkAllocateCommandBuffers.

In draw_frame I keep measuring prepare_ns around the call and bail out right after it, before acquire_swapchain_image. That way no swapchain image is acquired for a frame that will not be recorded, and no semaphore is left signalled with nothing to present. release_frame has already run, so the next attempt still starts clean. Returning false matches the existing acquire failure path. Callers probably already treat that as "no frame this time", but I should confirm they do not retry in a tight loop.

The test loads 300 distinct 4×4 PNG textures generated in memory. It asserts that each one has a non-null descriptor_set, then schedules a mesh per texture over two frames. It expects a non-empty picture and no new validation messages. That pins down both the lasting-pool growth and the rule that nothing null is ever bound.